The CAT test helper that answers "ID;" calls the parts of its reply "pieces". The name should say plainly that the reply is written to the pty in chunks, with a pause between each. This is a readability tidy-up with no change in behaviour.

ServeCAT reads from the pty until it sees a ';'. It stores what it read in *got, then writes each element of its vector to the pty and sleeps 40ms after each one. The point of the helper is that the radio's reply reaches the reader split across several writes, so the parameter should be named for that. "chunks" says it better than "pieces". I only rename the parameter, the loop that uses it and the comment above it. The read loop, the stop_token check, the pause and the write calls stay exactly as they are.

Callers pass the vector by position, so probably no call site needs touching, but I will grep for any that name it. This travels alongside the work that moves LAN opening behind icom, where a test now pins the exact error for an audio rate of -1. No new test is needed here. The existing split-reply tests keep covering the helper.